Console::Print carries its own inline printf-style formatting, which sizes the output, copies the va_list, and fills a temporary buffer. This duplicates formatting logic the project should keep in one place. Print should reuse the project's shared va_list formatting and keep its current output unchanged.

Right now Print starts a va_list and makes a copy with va_copy. It calls vsnprintf with a null buffer to measure the length, allocates a std::vector<char> of n + 1, and formats again into that buffer using the copy. It passes a string_view of n characters to Message only when n is greater than zero. Both lists are ended along the way. That is the usual two-pass pattern, and every variadic formatter in the codebase probably repeats it, so I want to route Print through FormatArguments from core/text_format.h, which takes the format and a va_list and returns a std::string.

Print then just formats, ends its own list, and calls Message only when the text is not empty. This keeps today's behaviour of not calling Message for empty output. One thing I need to confirm is that FormatArguments copies the va_list internally before its second pass, because Print no longer makes a copy. I also need to confirm what it returns on an encoding error, where vsnprintf gives a negative n. An empty string there would match the old skip.

The cstdarg, cstdio and vector includes go away. va_list has to reach this file through the new header or through console.h, so I'll check which one provides it. Tests should check that Print with arguments delivers exactly the formatted text to Message, that an empty result never calls Message, and that long strings come through without being cut short.